The journal's readings table is larger than it needs to be. Each reading row stores the session, the sequence number and a full millisecond UTC timestamp. We want smaller reading rows without changing what the browser, CSV export, session deletion or any SQL reader of `readings` gets back.

Today readings is a WITHOUT ROWID table keyed on (session, seq), and every row repeats the absolute received_utc_ms. I plan to pack session and seq into one INTEGER PRIMARY KEY, with the session in the high 32 bits and seq in the low 32. I also store only the offset from the session's start, which is cheap to encode in SQLite. To turn that offset back into a time, sessions gets a started_utc_ms column. It also lets StartedMs stop deriving milliseconds through julianday. A readings view joins the two tables and gives back the old columns, so existing SQL readers probably keep working. The writer, ForEachReading and DeleteSession need session key ranges, so this header gets helpers for the first and last key of a session.

The edge cases are seq reaching past 32 bits and ids becoming large after the shift. The sessions column is NOT NULL, so existing journals built with the old schema still need checking. Tests have to seed started_utc_ms. One test should show that received times round-trip exactly through the offset. Another should show that deleting one session leaves its neighbours' rows intact.